Every call into the extension that takes array arguments does needless work before it starts. For each array parameter, the binding layer first creates an empty NumPy array and then discards it, and only after that converts the argument the caller actually passed. In calls that are made often with small inputs, this per-argument allocation is pure overhead. Array arguments should be accepted and converted exactly as they are now, with the same forcecast conversion, the same rejection rules when conversion is not allowed, and the same type names in signatures and error messages, but without creating that throwaway array.

Right now the array argument aliases (f64_array, i64_array, i32_array) are plain `py::array_t<T, py::array::forcecast>`. pybind11 loads these through its pyobject caster, and that caster holds a `value` of the argument type. Because `value` is default-constructed, and a default array_t builds an empty NumPy array, every array argument of every call allocates an empty array and frees it again. That happens before `load` even runs, so the cost is paid no matter what the caller passes.

My plan is to make the aliases a thin subclass, arg_array, whose default constructor wraps a null handle via `stolen_t`, so it holds nothing. I'll keep a move constructor from the base type and re-expose `operator=`. Next to it goes a specialization of `pyobject_caster` for `fk::arg_array<T>`. It repeats the stock logic: if `convert` is false and `base::check_` fails, it rejects; otherwise it sets `value` from `base::ensure(src)` and reports success when that produced a non-null array. It keeps `handle_type_name<base>::name`, so signatures and overload error text read the same. `cast` simply increfs. I considered changing the bindings to take `py::object` and convert inside each function. That would touch every binding and lose the typed signatures. A dedicated caster keeps the function signatures as they are.

This has a knock-on effect. matrix_arg currently takes `f64_array&` and may replace it with a dense copy. A freshly built `f64_array` is now arg_array, so I'll change the parameter to the base array_t and rebuild via the base type. A reference to arg_array still binds to a base reference, so callers are probably fine, but I still need to check whether other helpers construct `f64_array(...)` from an array expression. The explicit constructor only accepts a base rvalue, so those call sites may need adjusting. `ensure` clears the Python error on failure, which matches stock behaviour. A null `value` after a failed load is never used, because pybind11 moves on to the next overload.

Tests should cover several cases. Lists and int arrays should still be coerced to doubles. Non-convertible inputs should still raise the same TypeError. Signatures in docstrings should be unchanged. Overloads that are resolved in a no-convert pass should still reject mismatched dtypes. The matrix_arg dense-copy path for odd strides should still yield correct values.